The rule that sets or clears the wrapped-line state after printing (it is set when the cursor ends up in column 0) is copied into both the single-character path and the batched print-run path. If one copy is changed and the other is not, the two paths drift apart. That matters because print runs are meant to match printing the same bytes one by one. The rule should live in one place, and behaviour should not change.

Right now `Terminal::putCharacter` and `Terminal::printRun` each finish the same way. After advancing `s.cursor`, they check whether `s.cursor % cols == 0`. If it is, they OR `MODE_WRAPPED` into `s.modes`; otherwise they clear that bit. The comment above `printRun` promises the same cells, attribute and wrap state as printing the bytes one by one. That promise only holds while the two copies stay identical. I want a small file-local helper, `noteWrap(Screen&, int cols)`, next to the other helpers near `PRINT_RUN_LIMIT`, and both paths should call it.

I am passing `cols` in rather than having the helper look it up itself, because both callers already have it. A member function would also work. But the helper only touches `Screen`, so a free function keeps it narrow. Nothing else should need to change. A test should check that a run ending exactly at a column boundary sets the wrapped flag. It should also check that the next character printed after that clears the flag. Both should come out the same whether the bytes go through `printRun` or through `putCharacter` one at a time.